The word-list tests give different results on different machines. When they look for parts inside compound words, they also accept any half that the local hunspell install recognises. So what counts as a word part depends on whether hunspell is present and which dictionary it has. Compound detection should depend only on the project's own data, meaning the plain-word list and the list headwords, so every machine gets the same result. Problem reports should also list each distinct problem only once, so the warnings and the problem count are not inflated.

During init, the test builds m_vocabulary from m_plain plus every space-separated token of each entry's word. It also collects every left/right split of those tokens, with at least three characters on each side, into a set of halves and sends them to rejectedByHunspell. m_knownWords then becomes the vocabulary plus whichever halves hunspell does not reject. Only when hunspell is unavailable does it fall back to the vocabulary alone. The split helper then tests each candidate part against m_knownWords. This is the non-determinism: the same list passes or fails depending on the installed spell checker. I could pin a dictionary or make hunspell mandatory, but the test's own comment already describes the no-hunspell path as splitting compounds into headwords and plain words only. Using the vocabulary alone is the simplest deterministic choice.

So I drop m_knownWords and the halves gathering, and the split check looks up m_vocabulary directly. The stop-word and suffix exclusions stay as they are. To fill the vocabulary I use wordSet(e.word) instead of a plain split on spaces. That probably tokenises the same way the rest of the file does, so headwords and candidate parts match consistently, but I should confirm what wordSet normalises. After this, rejectedByHunspell may have no other callers. I need to check that and remove it, and any hunspell setup, if it is now unused. Some lists that passed only because hunspell knew a half may now report new compound problems, and those have to be handled in the data.

verifyNone takes its list by value and removes duplicates before printing. When several checks flag the same thing, each is warned about once and the reported count matches the distinct problems. The tests should give identical outcomes with and without hunspell installed, and a repeated problem string should appear once in the output and count once.